Setting a store value to exactly what it already holds still rewrites and syncs the store file. Reopening a line whose reply matches the kept one, or choosing the same setting again, pays for a disk write it doesn't need. Identical sets should write nothing, yet the disk must still catch up after a failed save.

Today `setObject` takes the save lock, updates `values_` and `unwritten_`, then calls `saveLocked()` every time. The result is ignored, and nothing checks whether the value actually changed. Comparing `values_[key]` with the incoming value before doing anything is cheap. Only this thread changes `values_`, so that read needs no lock. Removing a key that was never set probably also compares equal, since the held value is nil.

A bare comparison is not enough, though. If a save failed, the value sits in memory but not on disk, and setting it again would then be skipped for good. A single `saved_` flag covers this, because each save writes everything. It starts true and takes the result of `saveLocked()` in both `setObject` and `synchronize`. The early return applies only while it is true. I also update the header comment.

The test checks three things. The store file's inode and the value files stay the same after repeated identical sets. A save blocked by a folder at the `.tmp` path leaves the old value on disk. Setting the same value after the blocker is removed then writes it. A benchmark for a changed reply keeps the writing path measured.